With -x, when the Texinfo source has an @include of a file that does not exist yet (a generated version.texi, for example), the make rule written by --depfile should still name that file as a prerequisite. This is what "gcc -MG" does for a missing header. Make then builds the page again once the file appears, instead of treating the page as up to date. The default mode should keep naming only the files it actually read. In both modes, a run over such a source should still exit with status 0 and write the rule.

The depfile rule has a fixed shape. It starts with the target, then a backslash-continued list of prerequisites, each given as an absolute path. An empty rule follows for each prerequisite, so make does not fail when one of them is deleted. Existing tests cover that shape and the escaping, including the refusal of names with a line end. What they do not cover is a source that includes a file which is missing. The extended mode should record that file as a dependency rather than drop it. If it is dropped, the generated file appears later and make never notices. The default mode should stay as it is: it names only files read.

Checking this through `make_dependency_rule` alone is not enough. The question is which names reach the rule from a real run, so I want to drive `manfill_main` in-process and compare the whole depfile text. The test makes a scratch folder with `mkdtemp`, changes into it, and writes a tiny template and a doc.texi that includes version.texi and defines block A. It runs once with -x and once without, then reads page.1.d each time. Prefixing the returned text with the exit status also checks that neither run fails on the missing include. The expected paths are built from the current directory plus a slash, because the rule writes absolute names.

For -x, the test pins the prerequisite order as template, texi, then the missing include, each followed by its own empty rule. Without -x, it pins the same rule with version.texi absent. Changing the working directory is process-wide, so the test restores it and removes the folder at the end. The argument vector needs mutable `char*`, which is why it borrows from the owned strings. The main-entry header joins the test's includes so it can make that call.